The account articles report lays out chapters on pages 04 to 09, but nothing covers a chapter with more articles than one sheet can hold. When a chapter such as chapter 9 grows past a sheet, the print should continue onto a second sheet of the same page design. That sheet should repeat the chapter heading and the framed, quarter-turned margin label, and every later page should be renumbered in turn. This must hold for both the management and the administrative account, so that a long budget still prints complete, unclipped and with correct page numbers.

Today the pagesAndMarginLabels test builds its list of article pages inline by walking doc.document.sheets, keeping those whose design is in kArticleDesigns, and formatting design, number and orientation. It then checks the margin labels inline. On each article sheet it collects every item whose name contains "MarginLabel", requires rotation 90 and a frame with all sides, and requires that the label's rect intersects no other item on the sheet. Finally it compares the collected texts to the page-09 trio when the design is Page10, and to the single section-one label otherwise. With the stock data every design appears once, so the expected list runs from "Page5 4 L" to "Page10 9 L".

What is missing is any check of overflow. If a chapter holds more articles than fit on one sheet, the layout has to repeat the design and carry the heading and margin label onto the new sheet. I want a test that forces this and pins the outcome. The margin-label and page-list checks are exactly what I need again, so I am pulling them out of the test body into file-local helpers, marginLabels and articlePages, in the anonymous namespace. pagesAndMarginLabels then calls them, and its behaviour stays the same. That is better than copying the loops into the new test, where the two copies could drift apart.

For the new case, chapterOverTwoSheets, I insert articles numbered 6 through 35 into chapter 9 of branch 1 through o->books.exec. Each gets the name 'تكوين' and a total of 10. Then I reopen the books and call office::open12 so the dialog sees the new rows. Thirty extra rows should be well past one sheet's capacity. The expected chapter 9 article count of 35 assumes the chapter already holds five articles. That is probably true of the fixture, and I need to confirm it before relying on the number. The test runs for both accounts through the same bothAccounts data function.

What it pins down: no message boxes are shown and no text is clipped. The page list gains a second Page7, numbered 7, and every later page shifts up by one, with Page10 now number 10. The chapter heading item appears twice, and all 35 article lines are present. The chapter sum reads 300.00, which is thirty new rows at 10 each, so the fixture's existing articles in chapter 9 presumably sum to zero. That sum sits in column Sum6 for the management account and Sum7 for the administrative one. The page-07 number item reads "-8-", and marginLabels passes on every sheet, so the repeated Page7 sheet carries the section-one label without overlapping anything.

One edge case is that marginLabels keys the page-09 labels on the design name Page10, not on the sheet number. Renumbering therefore does not disturb it, and the duplicated Page7 sheet still expects the single section-one label. Another is that the overlap check compares the label against every item on its own sheet. On the continuation sheet that includes the repeated heading, so the layout code must place both clear of the margin.

The production side is the report layout for these pages, and I still need to look at it. It has to split a chapter's rows across sheets, repeat the heading and margin label, and make page numbers follow. If the test also writes a screenshot PDF like sectionsTwoAndThree does, that is optional, and I leave it out here.